The shell tests always run on one fixed 480 x 640 device screen, and that size is written out by hand in more than one place in the shared fixture. Nothing lets the tests run on a different screen size or display scale, so layout behaviour at other scales is never checked. Each test binary should be able to run against a screen and display scale that its build chooses, with 480 x 640 at scale 2 as the default. Several test files also need a shared way to put game -1 into a position where no move is left.

Today the fixture header says the whole binary shares one 480 x 640 screen. The support code builds the DeviceScreen with a literal QSize(480, 640) and resets it to the same literal in ShellTest::SetUp. The display scale is fixed when the screen is made, so setting it per test would not work: each scale needs its own binary. I make the width, height and scale preprocessor defaults in the header, guarded by #ifndef, so a build can pass other values. I expose them as the constexpr kTestScreenSize and kTestDisplayScale, and Screen() and SetUp use those instead of the literals. That means the header has to include QSize. The default stays 480 x 640 at scale 2, so existing binaries behave the same. Adding the build targets for other scales still needs to be done in the build files. The header comment has to say the size can now differ.

The main dialog tests need a game that can be left without asking, and a stuck position is one such state, so I declare MakeStuck(MainGame&) here for reuse. It starts game -1 and moves cards on the board until no legal move is left: the Aces and Twos go under their columns, the Fours into the reserve cells, and the Threes and Sixes end up on top. A test that uses it should assert that AnyMoveLeft() is false and that IsWon() is false. Tests that check layout should compare against the work area, not against the 480 x 640 numbers.